The add and remove dialogs each load the server list from the settings file on their own. Each one repeats the same steps: read the servers, remember each server's line, and fill the three-column list. That copy is easy to let drift apart. Both dialogs should share one reading path and keep the same behaviour, including leaving everything untouched when the settings file is missing.

Today TfrmAdd::ReadLists calls ReadDialogServers on an IniFile built from the settings path. It returns early when the result holds no value, then clears m_lines and appends each server's Line(). Only after that does it hand the servers to FillServerListView, which clears the tree and adds name, address and port items. The remove dialog probably has the same sequence. I'll move the whole sequence into the shared helper so it takes the list widget, the settings path and the lines to fill. Callers then make a single call, and the forward declaration of DialogServer goes away from the header. SetItemTexts can fill the three columns in one call.

The edge case to keep is that a missing file leaves both the tree and the lines exactly as they were. That is why the clearing happens only after the optional is checked. The remove dialog still needs a look so it can use the helper too. A test should pin down two things. First, that a missing file changes nothing. Second, that after a read, the lines and the rows match one to one, in order.